The child-table tests draw compiler warnings, so a build with warnings enabled is noisy and would fail if warnings were treated as errors. One warning comes from an unbraced `if` whose body is a multi-line gtest assertion. Another comes from mixing `&&` inside `||` without parentheses. The tests should compile cleanly while still testing exactly what they test today.

In EveryShapeUnderEveryLoadTypeRunTwice, the `update` branch runs an upsert first. It guards that with a bare `if`, and the body is an ASSERT_EQ carrying a streamed `<< Err()`. gtest's assertion macros expand to their own if/else construct, so compilers flag an ambiguous else. Bracing the body removes the ambiguity and leaves the control flow unchanged: the upsert still runs only when the load type is "update", and its failure still aborts the test.

In RealShapedDataMatchesAReferenceFromPython, the column filter reads `col == "_id" || col == "_index" || col.size() > 3 && ...`. Because `&&` binds tighter, it already means what it should: skip `_id`, `_index`, and any longer name that ends in `_id`. Adding parentheses around the length-and-suffix clause only makes that grouping explicit and silences -Wparentheses. A name of exactly three characters, `_id` itself, is still caught by the first comparison.

I could turn warnings off for the test target instead, but fixing the sources keeps the same warnings useful for real code. The parameter-name lambda elsewhere probably needs a similar rename to avoid a shadowing warning, and I should check the other test files for the same patterns. No new test is needed. The existing expectations must still pass unchanged, which confirms that behaviour stays the same.